The exchange benchmark only measures against an arm that answers each request when it arrives. Every figure therefore includes waking the peer, having it write, and waking the caller again, so the cost of the raw call and of Velkin3's end_effector_force cannot be seen on their own. I want a fourth peer behaviour, selectable as "flood" in bench-peer and through bench-exchange's --peer option, where replies are always already waiting on the line. The result should be numbers that measure only the calls. The reply check still has to accept these replies.

Right now Serve in the peer header has three modes. Arm reads requests and writes one reply for each. Silent swallows the requests. Status writes a block of 256 status messages in a loop, polling for POLLOUT and for the stop descriptor, and continues a partial write from the offset where it stopped so the stream stays aligned to message boundaries. Status is already what I need in shape: a writer that keeps the master side full. What it lacks is arm replies in place of status messages, and it never reads what the host sends.

The reading matters for the new mode. Under a flooding arm, the host still writes one ForceRequest per exchange. If the master never drains those, the slave's output fills up and the benchmark blocks in write. So I am lifting the loop out into a Stream function that first reads the master in a non-blocking loop and discards everything, then writes, and polls for POLLIN as well as POLLOUT. Status mode then calls Stream with its block and divides the byte count by the message size, as it did before. Swallowing input in status mode is harmless, because the handle does not send anything that matters there. Keeping a single loop is better than copying it for the new mode. The partial-write offset handling, which is easy to get wrong, then lives in one place only.

The flood block is 256 replies of ReplyLength each. Since there is no request to echo, I build each reply with ArmReply from a fixed request whose force is (0, 0.5, -2). That gives position (0, 0.5, -2) and velocity (0, -0.5, 2). The benchmarks send forces (first + i, 0.5, -2), so y and z match and x does not. The count returned for flood is bytes divided by ReplyLength, which means replies written. I update the Serve comment to say so. Serve's served counter moves down next to the arm path, which is the only code that uses it. ParseMode gains "flood", and Mode gets Flood before Status.

In the other files, Answered takes an echo flag, and when it is off the comparison skips x and checks from k = 1. ArmRunner gets ExpectEcho, with a default of true. bench-exchange accepts --peer arm|flood and refuses silent and status, because neither one answers an exchange. It passes the mode to PeerThread and sets ExpectEcho on both runners. The Python entry point tamro_bench_arm_open takes an echo argument. The ctypes declaration on the Python side probably needs updating to match, and that still needs a look. The bench-peer usage text lists flood.

On edge cases: the replies come in a fixed cycle and are identical, so a reply left over from a failed exchange cannot be told apart from a fresh one. That is acceptable here, because the point is cost and not correctness. A reader that falls behind only ever sees whole replies, because Stream keeps the byte stream aligned. The stop descriptor still ends the loop the same way as before.

A test should start the peer in flood mode and read a chunk of bytes with no request sent. That chunk should be a whole number of 25-byte EndEffectorState replies carrying the fixed position and velocity. The test should also run the raw and library arms with ExpectEcho(false) and expect zero failures. The same runners with the echo check left on should fail whenever x is nonzero. Status mode should still return whole message counts after the refactor.